The main window's six pan and zoom buttons each repeat the same arithmetic: read the last drawn range, take a tenth of its width or height, and write shifted bounds into the range fields. Because this logic lives inside the window, it cannot be tested without building the whole form, and the copies could drift apart. The window also wraps every signal handler in its own local lambdas for error reporting. I want the step behaviour defined once and testable on its own, with no visible change for users, and I want the handler wiring to match the other dialogs.

Right now each of SpeedButton1Click through SpeedButton6Click copies Renderer->LastRange() and asks viewWidth() and/or viewHeight() for the span. Each handler then calls setRangeText with FormatRangeValue on every bound it moves, adding or subtracting a tenth of the span, and ends with Redraw. The four pan buttons move a matching pair of bounds in the same direction. SpeedButton6 pulls all four bounds inward and SpeedButton5 pushes them outward. Only the signs differ between the six, so I can describe a step with one sign per bound (XMin, XMax, YMin, YMax), use zero for a bound that stays put, and have one routine apply it.

I plan to put that routine in a separate pan and zoom unit as StepView. It takes the receiver of the range texts (the form, passed as *this), the range to step from, and the signs, written with designated initializers such as {.XMin = -1, .XMax = -1}. The other option the code points to is a private member on TMatheMain. That would remove the repetition but still tie the arithmetic to the window. A free function over a range and a field writer can be tested directly. It also lets me remove viewWidth and viewHeight from the class declaration.

The edge cases come from the existing helpers and have to move over exactly. The width is XMax − XMin only when XMin < 0 or XMax > 0; otherwise it is 0. The height works the same way with the Y bounds. The header says this 0 stands for a range left unordered by a failed read, and in that case a step changes nothing. The other rule is stated in a comment: each field is written the moment its value is formatted. If a bound does not convert, the handler stops, and the fields written before it keep their new values. So StepView has to write the bounds in the same order as today (XMin, XMax, YMin, YMax) and write each one before formatting the next, not format all four first. Redraw stays in the button handlers after the step, as it is now.

The connection code is the second piece. FormCreate defines two local lambdas, handle for handlers with no arguments and handleAt for the mouse handlers that take a QPoint, and both run the handler inside guarded. The dialogs repeat the same pattern in their own way. A shared guardedSlot template next to guarded covers both cases: it keeps the receiver and member pointer and passes the signal's arguments on. The mouse handlers then need no separate helper. The old handleAt captured p by reference inside a lambda that runs synchronously, which was fine. The template keeps the arguments as lambda parameters, which is just as sound. Several SpeedButton connect lines become long enough to need wrapping.

There is also an include change. The bitmap writer moves from app to plot so the command-line render path can write BMP files exactly as "Als Bitmap speichern" does, so this file has to include plot/BitmapFile.h. The new pan and zoom header needs including here too.

Tests for StepView should cover each button's sign pattern against a known range and check the exact values written to each field. They should check that an unordered range (for example XMin ≥ 0 and XMax ≤ 0) gives a zero step. Most importantly, they should check the partial-write behaviour: when the writer refuses a bound partway through, the earlier fields keep their new values and the later fields stay untouched. For guardedSlot, a test should confirm that an exception thrown by a handler is caught by guarded and that a QPoint argument reaches the handler unchanged.